In the two-slit interference sketch, the spacing between the wave fronts hardly changes with wavelength: violet and red look almost the same. The spacing should be proportional to λ, so that doubling the wavelength visibly doubles the spacing and the picture reflects the physics.

Right now interferenceGeometry sets waveStep to 25 + λ/200. That is about 26.9 at 380 nm and 28.8 at 760 nm, so doubling λ barely moves the fronts. I'll make waveStep a plain multiple of λ, using a per-nanometre factor chosen to give 27.5 at 500 nm. That is the value the old formula gives there, so the mid-spectrum picture keeps its scale. I'll put a comment on the field saying it is proportional to λ.

Proportional spacing breaks the fixed count of twenty fronts per slit. At short λ they would stop well short of the screen, and at long λ they would run past it. So the count should come from the geometry: as many fronts as fit between kGratingX and screenX, and screenX itself depends on λ. The erase pass in InterferenceScene::erase has to use that same count from the same geometry, otherwise arcs are left behind. The test should pin down the proportionality: waveStep at 760 nm equals exactly twice waveStep at 380 nm.